When a record from another program breaks its comment lines with real line breaks, saving the whole record turns every break into the program's "___" code. The file that gets written no longer matches what the other program wrote, and it reads badly there. A whole-record save should write comment line breaks the same way the record was read. Records that used the program's own codes, and new records, should still get the codes. That covers the game comment, move comments and the comments of the nodes before a branch's first move.

Today the whole-record writer always passes true as the second argument to CommentValue. That happens at a branch's move comments, at the comments of a branch's head nodes (including the leftover after the hidden head comment), and at the GC game comment in WholeRecordText. The test shows that this argument flattens CR-LF into "___". So there is no way to keep real line breaks. A record from another program that wrote its comments with plain CR-LF gets rewritten into our convention on every save.

On the load side the record now keeps an Engine-level flag, commentLineBreaksAsRead. It is true when no "___" or non-URL "//" code was converted and some comment holds a line break. It survives a reload of the record's own text and is cleared by NewRecord. Because of that, the writer only needs to pass the flag's negation wherever it now passes true. I leave the current-line text alone. It already keeps CR-LF, and the test pins that. I don't try to guess the style per comment at write time: whether a given break came from a code or from the file is lost after normalisation, so the record-level flag is the one reliable signal.

Edge cases: a record that mixes codes with raw breaks counts as using codes, so everything gets flattened. A comment that is nothing but blank lines, like "\r\n\r\ne", has to come through unchanged. The tests should load one CR-LF record and check that GC and C keep their CR-LFs. They should also load one record with "___" and check that even its raw-break comment comes out as "___".